Programs built on this framework cannot keep anything between runs. SetRegistryKey records a key and profile name, but nothing is ever read or stored, so remembered choices such as recent files or window settings are lost on every restart. Programs that call GetProfileString and WriteProfileString need those calls to work the way they would expect: small per-section texts that persist in the user's configuration folder, with sensible defaults when nothing is stored yet.

Today SetRegistryKey copies the key into registryKey_ and takes AfxGetAppName() as profileName_. The header comment says plainly that nothing is stored, so CWinApp offers no profile at all. I want SetRegistryKey to be the switch that turns the profile on. Before it is called, or when the config location from QStandardPaths::GenericConfigLocation comes back empty, reads return the default and writes return FALSE. Once it is on, the data goes in PROFILE/PROFILE.ini under that location. QSettings in IniFormat gives me section/entry keys for free. It also writes through a new file that it renames over the old one, so an interrupted write leaves the previous profile intact. Writing my own INI code would mean handling that myself.

There are edge cases to cover. A null default gives an empty text. A null value removes the entry. A null section or entry maps to an empty name. GetProfileString checks that the file exists first, so a read never creates anything. WriteProfileString must create the folder with mkpath and report the sync status. Tests should set XDG_CONFIG_HOME to a temporary folder and then check four things: a value round-trips, removal works, the defaults come back before SetRegistryKey, and nothing gets written at that stage.